The benchmark writes its own logger.ini with line sections named by a hand-built string pattern. If the parser's naming convention for line sections ever changes, the benchmark quietly stops exercising the configured lines. The section names should follow the parser's own definition.

Right now the Bench constructor loops i from 1 to 4 and writes sections like "[line01]" by concatenating "line0" with the index. That hard-codes a name format that the ini parser also knows about, so the two can drift apart. If they do, the benchmark would still run but against unconfigured lines, and its numbers would mean something different without any visible error. The loader in loggerconfig/IniParser.h probably already exposes the mapping from a zero-based line index to its section name as LineSectionName, so I'll include that header and build the section header from it instead of spelling the format again.

Since that helper takes a zero-based index, I'm switching the loop to run 0 to 3. ChannelName becomes i + 1 so the channels are still Ch1 through Ch4. Mode=vox and the CRLF endings stay the same. I still need to confirm LineSectionName(0) returns what used to be "line01", and that the rest of the benchmark, including the std::array<tIniLine, 4> it builds, still lines up with these four sections.